The system page can only draw its two lists, installed services and installed programs, into its widgets. Nothing outside the page can ask what it is showing. The service list also keeps only display names, so the real service name behind each line is lost. I want the page to report the services it lists, each paired with its own service name, and the programs it lists, each with its removal command, in the order shown. I also want the same lists computable straight from the service and registry sources, without building the page, so the two can be compared and the page checked in tests.

Today `ListServices` opens the service manager through `m_services` with `AllAccess`. It pulls batches of display names from `enumerateServices` until a batch comes back empty, and writes each name straight into the `TListBox`. It returns false when the manager won't open. On the software side, `addInstalledPrograms` collects the subkey names under the uninstall key, and `addProgram` opens each one. It reads the display name and uninstall string and adds a list-view item only when the display name is non-empty. Sorting happens afterwards in `sortSoftware`. Everything is written into widgets as it is read, so the data exists nowhere else, and the service's internal name is never even fetched.

The fix is to separate reading from displaying. I'll pull the enumeration loop into a static `enumerate` that takes a `ServiceSource&` and returns an optional list of `ServiceEntry`. Nullopt means the manager refused to open; an empty list means there are no matches. For that, the manager needs a call that returns entries carrying both name and display name. I'll call it `enumerateServiceEntries`, and it probably has to be added in the platform layer and in any fake used by tests. `ListServices` then goes through `enumerate`, so the page and the static `readServices` can't drift apart. While appending display lines, it also records names in a new `m_serviceNames`, indexed by line. `services()` pairs those names back up with `m_serviceList->lines()`. I use `value(i)` so a count mismatch yields an empty name rather than a crash. `fillServices` still needs a look: if it clears the list box before refilling, it has to clear `m_serviceNames` too. I also need to confirm that it uses `Win32Services` and `AllStates`, which `readServices` assumes.

For programs, I'll split `addProgram` into a static `readProgram` that returns an optional `TListView::Item`. It gives nullopt when the key won't open or the display name is empty, keeping today's omission rule. A static `uninstallKeyNames` returns an empty list when the uninstall key itself is missing. `addInstalledPrograms` keeps adding items to the widget as before. `readPrograms` builds the same items but has to produce them in shown order without the widget. So it stable-sorts by caption with `captionCollator()`. I need to confirm that this is the collator `sortSoftware` uses, otherwise the two orders can differ on ties or locale rules. Stable sort keeps registry order among equal captions; whether that matches the widget's sort for duplicates is worth checking. `programs()` simply returns `m_softwareList->viewItems()`.

I prefer static functions taking the source over instance methods on the page. The other page does the same with its report lines, and the drive combo box with `driveItem`. A test or another caller can then hand in a source and get data, with no `QWidget` alive. Making the widgets themselves readable would still require constructing the page and filling it.

The header has to include `controls/TListView.h` for `TListView::Item` and `platform/ServiceSource.h` for `ServiceEntry`, plus `<optional>`. The forward declaration of `TListView` goes away. The source file needs `<algorithm>` for `std::stable_sort`.

Tests should pin several things down. Services are gathered across several batches until an empty one. `readServices` gives nullopt when the manager refuses and an empty list when nothing matches. After filling, `services()` pairs each display name with the right service name. Programs with an empty display name or an unopenable key are left out. A missing uninstall key gives no programs. `readPrograms` from a given registry source equals `programs()` after `fillSoftware`, including order under the collator and each item's single uninstall-string sub-item.